When a long query runs, the program's windows freeze until every row has been fetched, and pressing Cancelar during file generation does nothing until the statement finishes on its own. The connection should let the UI stay responsive while a statement runs and fetches its rows. A cancel, asked for from the UI or from another thread, should stop the running statement. Callers must be able to tell a cancelled statement apart from an ordinary database error.

Today the Conexao header exposes a plain ErroBanco for database failures. Consulta and Executa run a statement and fetch every row without handing control back to the caller, so a GUI thread that issues a big query cannot repaint or react to a button until it returns. To fix this I am declaring a callback setter with a row interval, plus Cancela, LimpaCancelamento and CancelamentoPedido. I am also adding ErroCancelado, derived from ErroBanco, so existing catch blocks still treat a cancel as a database error. I am using a callback rather than a thread-per-query design because the callers are single-threaded UI code. A callback lets them pump events inline. Cancela still has to work from another thread, so the flag will be atomic. I will also ask the engine to interrupt the attachment.

The cancel stays set until it is cleared. That stops a cancelled generator from starting its next statement, and it means GeraTxt has to clear it before and after a run. Failures that arrive while the flag is set, or that carry isc_cancelled, map to ErroCancelado. An interval of zero becomes 1. Tests should check how many times the callback runs: once before execution, every aCada rows, and once after the last row. They should also check a cancel issued from inside the callback, that the flag is sticky until cleared, and a cross-thread cancel of a long count.